Cancelling a conversion while scanned pages are being read with OCR does not return control promptly. A pdftoppm render that is in progress keeps running, and its temporary picture can be left behind as a temp-* file in the data folder. Cancel should give the window back within about a second and leave no leftovers, for both the PDFium and Xpdf engines.

Right now renderPageWithPdftoppm starts pdftoppm and blocks in waitForFinished(-1), with no limit. While a page is drawing, nothing else knows the tool's process id. The picture's only cleanup is FileRemover's destructor. When the batch ends a worker during a render, that destructor may never run, so the tool keeps going and the picture stays in the data folder. PR_SET_PDEATHSIG only helps when the parent dies, not when a worker thread is abandoned.

I plan to register both with WorkerCleanup. FileRemover will record its file name when it is created and clear it when it is destroyed. Once the tool has started, the renderer will record its process id and reset it to 0 after the wait. That means I need to call waitForStarted(-1) first and throw the same failure() if the start fails, because processId() has no meaning before then. Whatever ends the worker can then kill the tool and delete the picture on its way out. Whether WorkerCleanup is kept per thread still needs a look. The Xpdf engine also needs its pdftotext text file removed before pages are drawn, so only one temporary file is open at a time. A test should cancel partway through a many-page scanned PDF, expect completion in under a second, and find no temp-* entries left. A stalling pdftoppm helper can pin down that the tool really gets killed.